Column widths are now saved only when the user actually drags a column. Widths the program fits by itself must not be stored. The tests that check width persistence still set widths programmatically, so they no longer represent a user drag. They need to simulate a real user resize so that remembering a width stays covered.

The sort test in this file sets column 2 of lstvBesitzer to 77 with a plain resizeSection call, then sorts by "Ort", and probably expects that width to survive. The comment says the other columns keep what the user set. The notes window test now checks the opposite case. A resizeSection that the program makes leaves no ini section for the list. So a bare resizeSection no longer counts as a user's width, and this test would stop exercising a user-set width.

I'll call a shared helper, zieheSpaltenbreite, from the TestSpaltenZiehen header. It takes the header, the section and the width, and presumably goes through the same path a mouse drag does. That is better than poking a flag in each test. The notes and HBCI tests use the same helper, so all of them stay consistent. The test should still pin down that column 2 keeps 77 after sorting and reopening. It also needs to confirm the helper really lands on the requested width, as the HBCI test does for column 1.